The simulated probe library answers XRELAY_GetpFunc only for the folder list, file move and loader-descriptor indices. A flash loader that asks for algorithm information (14), the before- and after-flash hooks (19, 20) or the loader-script functions (61–65) gets null, so loaders that come with a script cannot run against the simulator. The flash code also keeps its own private copy of the script function signatures. The library should serve these indices, publish their signatures in the public header, and let a test see how often each of them was called.

Right now the public header defines pfunc indices and typedefs only for 50, 51 and 59. The library returns null for every other index, and the existing test lists 14, 19, 20 and 61–65 among the unsupported ones. The flash code works around this with its own enum, FLASH_PFUNC_ALGO_INFO and FLASH_PFUNC_SCRIPT_*, and its own SCRIPT_*_FUNC typedefs, and it looks up translate through _GetpFunc. Two descriptions of one contract can drift apart, and against the simulator that lookup always fails, so the "Failed to translate X-Relay script file" path is the only one that ever runs.

I want the header to be the single source of truth. It gets XRELAY_PFUNC_* constants for 14, 19, 20 and 61–65, plus a typedef for each (the two hooks share one) with a comment that states the return contract. Translate returns 0 or negative and fills a buffer the caller allocated through pfAlloc and later frees. Load copies the compiled script and returns a handle > 0, or <= 0 on failure. Unload returns 0 or negative. HasFunc returns 1 or 0, and negative for a bad handle, and it matches names in any case. Call returns 0 with the result in *pResult. The flash hooks take no arguments and return 0 or negative. AlgoInfo returns null for every bank because the simulator has no built-in algorithms. The flash code then drops its private enum and typedefs and uses XRELAY_SCRIPT_TRANSLATE_FUNC and XRELAY_PFUNC_SCRIPT_TRANSLATE instead. Its remaining uses of the script enum probably need the same switch; I still need to check them.

A test has no direct way to tell that a loader ran the hooks or the scripts. So I expose XRELAYARM_SIM_GetNumPFuncCalls(Index), counted since the library was loaded, and keep the counts in a map on the session keyed by the pfunc index. That is simpler than one counter per function. It fits beside GetNumRoundTrips, which already counts since load. Loaded scripts go into a handle map, and the next handle starts at 1, which keeps every valid handle > 0 as the contract promises.

Translate needs care at its edges. A null file, allocator or output pointer must fail with a clear message. I clear the outputs before reading the file. A file that cannot be read, a translation error (with the file name appended to the error text), and an allocator that returns null each need their own message. Unloading an unknown handle fails, and so must HasFunc and Call on a handle that is not loaded. The text form of the script belongs in xrelay/README.md, which the header comment points to.

The tests should pin down several things. The unsupported-index test moves 14, 19, 20 and 61–65 to the non-null side while -1, 0, 15, 17, 26, 27, 56, 70 and 1000 stay null. Calling a hook twice adds exactly 2 to its own count and leaves the other hook's count alone. The loader descriptor hands over a script path, resolved relative to the database folder or kept as given when absolute. A sixth field on a Loader line is rejected with an error that mentions "[| script file]".